The main window has no way to work on a graded task. A student has to write a program for an exercise and then find out, outside the program, whether it solves it. The main window should give a button below the step count in the flow-control group that opens and closes a task window, much as the help window is toggled. That window loads a task, tests the program currently in the editor, and shows the points reached. The window must see any pending edit in the data table, and it must close with the main window.

Today the main form builds its helper windows in the constructor: m_frmHilfe and m_frmData. The help window is reached through btHelpClick. That handler first commits any pending edit in sgData and then toggles the window inside m_workbench->guard. closeEvent hides the help window before it accepts. The flow-control group ends with lbSteps, and ResizeWorkingArea places every widget from a layout struct. The task window will be a TfrmAufgabe that is declared elsewhere. It needs the workbench and the prompts, so the form has to create it with *m_workbench and *m_prompts, the same way TfrmData gets its inputs.

I want the task window to act exactly like the help window, so I copy that pattern. A new btAufgabe QPushButton is created in createControls right after lbSteps, with an object name, an accessible name and a tooltip. The accessible name is the caption with the '&' mnemonic stripped, so screen readers do not read the ampersand. The clicked signal goes to btAufgabeClick, which commits the edit and toggles the window inside guard, so an exception raised while toggling goes through the workbench's usual handling. A separate top-level dialog or a menu entry would not match how the help window already works, so I do neither.

There is a subtle case. The task window's own "Testen" button runs the program against the current data. If the user is still editing a table cell, that cell's value would be missed. So I give the window a beforeCommand callback that calls sgData->commitPendingEdit(), and the window stays unaware of the grid. closeEvent must also hide m_frmAufgabe next to m_frmHilfe; otherwise it could stay open after the main form has gone. Two other things change with this: the layout struct probably needs a btAufgabe rectangle, and the captions need btAufgabe and btAufgabeTip. The header gets a forward declaration, the member, the slot, and a frmAufgabe() accessor so that tests and benchmarks can reach the window.

Tests should show four things. The button exists under its object name and toggles the window. A value being edited in the grid is committed before a test run. Closing the main form hides the task window. Loading a task and running "Testen" on a known correct program should report "4 von 4 Punkten". The benchmark already uses this through frmAufgabe(), loadTask, btTestClick and lbPoints.